The parameter read-out dialog and the identification dialog each declare the same local struct for what an identifying sequence brings back: the identification found and the sequence result. The two copies can drift apart. The wanted outcome is one shared shape for this result, used by both dialogs, with behaviour unchanged.

Today `ParameterReadoutDialog::readAll` and `IdentificationDialog::Identify` each define a local `Outcome` struct holding a `core::Identification found` and a `core::SequenceResult result`. The job lambda fills `found` through `core::readParameters` or `core::identify` and stores the returned result. The completion lambda then reads `outcome.result.notice` and the rest. The two definitions are identical, but nothing keeps them that way. The pairing also belongs beside `Identification` in core, because it is what any identifying sequence hands back to a window.

I'll put a small struct in core next to `Identification`, holding `found` and `result`, and have both dialogs build it in the job and take it by const reference on completion. I'm choosing this over leaving the local copies or using a std::pair because the member names stay readable. The lambdas' bodies don't change, so the stop check, `showNotice` and the progress handling behave as before. I'll still need to check that `postSequence` deduces the outcome type from the job's return value without trouble. Existing dialog tests should still pass unchanged. The test-helper consolidation happening alongside is unrelated tidying.